Two rules in the dictionary lookup are each written more than once, and the copies can drift apart. Whether a Lithuanian word is worth asking hunspell about (a one-letter word is not) is decided separately in the reverse lookup and in the check for whether forms may be asked. The English -ed, -er and -est endings are undone by three near-identical blocks. I want each rule kept in one place, documented once, with lookups and suggestions returning exactly what they return today for every word and direction.

Today ReverseForm asks forms.Stems only when the trimmed word has more than one byte, and carries a comment explaining why: hunspell's stem of a single letter is the letter itself, and a record equal to the word was already taken, so a one-letter word asks nothing and the window's first key waits for no data. MayAskForms repeats the same `asked.size() > 1` test for the Reverse direction with no explanation. If someone later refines one of these, for example to count characters instead of bytes, the other would silently disagree, and MayAskForms could promise forms that ReverseForm never asks for. I'll put the test into one small named predicate next to ReverseForm, move the comment onto it, and call it from both places.

InflectionBases has the same problem on the English side. The -ed block cuts the two-letter ending, cuts one letter (keeping the word's own final e, as in "agreed"), tries a doubled consonant, and turns "ied" back into y. The -er and -est blocks do the same with lengths shifted by the ending size. Each is the same four steps parameterised by the ending, so one local lambda taking the ending as a string_view reproduces them: cut(n), cut(n - 1), doubled(n), and if the word ends with "i" plus the ending, cut(n + 1, "y"). I checked the arithmetic against each old block: for "est" that is cut(3), cut(2), doubled(3), cut(4, "y") on "iest", which is what it is now. The lambda captures endsWith, cut and doubled by reference, as the existing code already uses them.

Order matters because bases is a vector and callers probably try candidates in sequence. The -ed step must still run before -ing, and -er and -est after it, in that order. The early `if (bOwnWord) return bases;` becomes a guarded block around the -er and -est calls. It is equivalent because nothing else follows before the final return. I'd rather keep the -ing block as it is than force it into the lambda: its cuts ("e" restored, "ying" to "ie") don't fit the same shape.

Building the "i"-prefixed ending makes a small temporary string on each call where the word has the ending. That is negligible here, and it reads more plainly than comparing two pieces of the word.

A test should pin down that nothing changed. It should check the bases for "agreed", "stopped", "carried", "larger", "bigger" and "happiest" with bOwnWord false. It should check that with bOwnWord true the -er and -est candidates do not appear while -ed ones still do. And it should check that MayAskForms in Reverse returns false for a one-letter word and true for a longer one, matching whether ReverseForm consults stems.